Pressing the "every" deposit button (cmdEveryHozon) can show one moment on the page and write a different one to the ledger, most plausibly when the deposit falls right at midnight. Separately, a deposit whose write fails should leave the page exactly as it was. The row on the page and the line in the file must always record the same date and time. When saving fails, the page should show no new row, the total should stay at ¥0, and the button should stay enabled so the user can try again.

The deposit handler probably asks the Clock for the moment more than once: once to build the ledger line and once to fill the msgEvery row, or the same split for date and time. With a real clock the readings are almost always equal, so the bug only shows at a boundary such as 23:59:59 rolling into the next day. The fix is to read the clock once per deposit, write that moment to the file, and only then put the same moment on the page. Writing first also settles the failure case: if the write throws FileError, nothing visible has changed yet, with no row, the label still ¥0 and the button enabled.

To pin this down I want a clock that exposes a second reading. A TickingClock that starts at 86399 seconds and advances one second on every moment() call does it. Any second reading lands on the next day, so a mismatch between the file and the grid fails the test. The test compares the text after the first CRLF in the ledger with row 2's date cell, time cell and amount, and checks that the record count is 2.

For the failure case, I replace the ledger file with a directory after load so that the write throws. Then I check that msgEvery is empty, the label is unchanged and cmdEveryHozon is enabled. Alongside this, bind now throws logic_error on a second bind. Any path that rebinds controls, such as repeated loads, still needs a look.